Opening the firm or representative dialog shows its grids (numbers, contacts, representatives) with a column layout the user saved earlier. Those grids keep the column titles from the language the layout was saved in. They should be titled in the language now in use, like the rest of the window.

Right now the firm and representative dialogs call Grid->LoadColumns on each page pane's grid with a cfg file under DataDir/Cfgs. The saved file stores titles as well as the layout, so loading it overwrites the titles that SetGridColumns set from the column definitions. If the user switches language after saving, the grid keeps showing the old language. The pane does not hold on to its column definitions after AddPagePane, so nothing can re-title the grid afterwards. My plan is to keep a copy of the definitions in TPagePane. Then a single helper, LoadPageColumns, loads the file and calls TitleColumns with those definitions. The callers in both dialogs switch to the helper instead of each re-titling by hand.

Doing it this way keeps the user's widths and order from the file and takes the titles from the current text table. It does mean the header has to declare the helper and add the member. The test should change the text for one column and reopen the firm dialog with a saved layout. It should then check that Nums.Grid->Columns[0].Title shows the new word.